The journal window's model builds and runs its own SQL against the protocols table: it escapes LIKE patterns, binds date bounds and gets back loose string lists. Reading the journal should belong to the journal class, so the window gets typed entries and the query logic lives in one place.

Today CJournalModel keeps sFilter, dtFrom and dtTo, and a private fetch() that asks journal.database() for the connection. fetch() builds a SELECT over protocols with a LIKE on the search column, escaping through likeLiteral, and adds optional date bounds. Rows come back as QList<QStringList>, so the window leans on column positions such as g_iPathColumn. The journal already knows how to turn a query row into an SJournalEntry (flushQueue does it by hand), so reading rows belongs there. I'll add SJournalFilter, which holds the text and the open-ended date range, and CJournal::readRows(filter, offset, limit, out), which returns false when the journal can't be read. I'll also move likeLiteral and a shared entryOf into the journal.

The model then stores one filter and a QList<SJournalEntry>. setFilter keeps its reset, and it still sets bReadable and bExhausted from the first page. The header has to include the journal header, since it now holds the filter and entry by value. Display and CSV output need a per-column formatter that renders dates as dd.MM.yyyy and saved times with HH:mm. Worth checking: the old code ran sText through CJournal::searchText, so readRows probably needs to apply it. Tests should pin down paging with offset and limit, limit 0 returning everything, open date ends, literal "%" and "_" in the text, and newest-first order.